When a signature set contains a whole-file hash, the file is read in full. Entry-point body signatures and section hash signatures must still be matched from that same full read, even when the file hash itself does not match. The expected precedence must hold: a section hash match outranks an entry-point body match. Detection should not depend on which signature kinds happen to share a set.

The case table in Cases() covers a file MD5 match and the "section before body" ordering. No case combines a whole-file hash that fails with other anchors that should still hit. A SHA1 file hash with the sample's real size but a digest of twenty 0x5A bytes passes any size prefilter, so the scanner has to compute the digest over the whole file, and that digest will not match. That is the setup I want to exercise. Once the scanner has read the whole file, the entry-point body check and the section hash check probably need to run against that buffer rather than being skipped or re-read. I still need to check how the scanner code handles this.

I am adding two cases. In the first, the non-matching SHA1, the four bytes at kSampleEntry as an EntryPoint body, and the MD5 of the data section all sit together, and "Section.Data" must win. That pins section-over-body precedence on this path too. The second drops the section hash and expects "Body.Entry", so an entry-point body alone is still found after the failed file hash. If the scanner fails either case, its read path needs fixing alongside these tests.